While watching a run, there is no way to find out what one particular agent is doing. The arena draws markers, trails and messages, but nothing says which cell an agent occupies, whether it leads, where it is heading and why, what its genes are, whom it links to, or which messages are waiting for it. I want to click an agent in the arena while the simulation is stopped or paused and see those details beside the arena. The details should follow each step while paused, and a new run should clear them.

Right now MainWindow builds the arena view, the results panel and the watch controls, but a click on the arena does nothing. The simulation already keeps most of what a reader would want per agent, such as position, links, genes and the message queue. The turn code is starting to record the point each agent last headed for and whether retina, map or wandering chose it, and the arena view is gaining an agentClicked signal that finds the nearest visible marker within reach of the click. What the window still needs is a place to show one agent and the wiring to fill it. I'm making that place a separate AgentInspector widget in the left column, under the display controls, so the window only has to construct it and call it.

I only honour a click when the simulation is not running, or is paused. During a free run the state moves on every frame, so the panel would be stale before anyone could read it. Refreshing the inspector on every cycle would be another option, but it costs time in the hot loop. Refreshing in holdWhilePaused, right after the charts are refreshed, is enough, because that is where a stepped cycle is shown. I only refresh when an agent has been chosen, meaning inspector_->agent() is not negative. Command1_Click has to clear the inspector along with the results, because an agent index from an old experiment means nothing in a new one.

The test should click the centre of agent 0's marker in a paused, preset network and then step through several frames. On every frame it should check that each label agrees with SimState: index, cell, leader rank, out-of-arena state, heading, the exploration gene, the link list, and the number of queued messages addressed to agent 0 that are still delayed.